The rule that cuts a long HTML line into quoted-printable soft lines lives as a helper in the render code, and the outgoing message code reaches into it from outside. Rendering also wraps a whole separate copy of the HTML region and splices it back in. The cutting should live with the message lines, and both callers should share it. The cut pieces must stay exactly as they are.

Today WrapHtmlLine returns a line unchanged when it fits in kSoftLineLength. Otherwise it slices it by position into pieces that each, except the last, end in a soft "=" break. A piece is one or two characters shorter when an "=" sits in the last two places, so an escape is never split. WrapHtmlLines in the render step collects those pieces for the lines from first to last into a new list and hands it to replaceLines. It then fixes firstBase64Line by hand as first plus the wrapped count minus one. OutgoingMessage::forRecipient calls the same helper for HTML fields.

I am moving the cutting to the lines container as softLinePieces, with the same rule, and adding a cutSoftly(first, last) there so the render step only names the range. That drops the temporary list and the declaration in the render header. I still need to confirm that firstBase64Line stays correct, since the render step no longer adjusts it. forRecipient switches to softLinePieces. The existing table test keeps its rows: exactly 70, 68 and 69 x's, the 71-byte meta line with "=" near the cut, and the empty line giving one empty piece. The test only takes the new name, and that fixes the output as unchanged.